The dump writer's source file holds everything in one anonymous namespace: the rules for turning a column value into a SQL literal, the table of bytes that force hex, and the temporary file that becomes the dump. None of it can be tested alone, and the list of protocol type numbers the server sends as numerals is copied by hand here and in the kind-letter mapping, so the two can drift apart. I want the literal rules and the dump file usable and testable on their own, and the type numbers named once. The dump's output must not change by a single byte.

Today the dump source decides per column how to write values. The private helper isNumeral lists raw numbers such as 0, 1, 2, 3, 4, 5, 8, 9, 13 and 246. formOf maps those to Form::Numeral, type 16 (BIT) to Form::Hex, and everything else to Form::Text. appendValue then writes NULL, the numeral as sent, a quoted text, or a hex literal produced by appendHex. It picks hex when modeBound finds a byte flagged in kModeBound, which are the bytes whose reading depends on the loading session's backslash mode or that would break a line. Next to these sits DumpFile. It creates a mkstemp file beside the target, buffers writes until kFlushBytes, keeps the first error, and on commit sets the usual mode, fsyncs, renames and fsyncs the directory. If it is never committed, it unlinks the file.

The problem is structure, not behaviour. All of this sits in an anonymous namespace inside a file that also runs queries and builds statements, so a test cannot reach appendValue or DumpFile without producing a whole dump against a server. The numeral list also repeats what typeLetter in the binding decides with its own bare numbers. The FieldType enum and isNumeralType being added to the binding header give one place to name those numbers. The dump's numeral form should follow that instead of keeping a private copy.

I move the literal logic behind a small header in veltro::detail that exposes only Form, formOf and appendValue. The hex helper and the mode-bound table stay private to their implementation. DumpFile and kFlushBytes go into their own header in the same namespace. The dump file pulls them in with using-declarations, so its call sites stay as they are. I keep kStatementBytes, kCrLf, backquoted and holdsLineBreak where they are, because they concern statement layout rather than values or files. I could have made the anonymous-namespace functions merely visible, but a detail namespace with a narrow header keeps the public API clean. It still lets tests link against the pieces.

Behaviour has to stay identical. isNumeralType must cover exactly the same ten types the old isNumeral did. The new enum gives NewDecimal as 246 and Bit as 16, so formOf can compare against FieldType::Bit instead of kTypeBit. An empty BIT value must still come out as two quotes, not a bare "0x". NULL has to be checked before the form is looked at. The mode-bound check still only consults the table below 96 and treats every other byte as plain. DumpFile must keep the first error only, skip writes after a failure while still clearing the buffer, and clean up its temporary file in the destructor when not committed.

With the code gone from this file, the includes it needed for mkstemp, write, fchmod, fsync, open and strerror may now be unused here. Those need a look, along with whether the new implementation files are added to the build. The other users of type numbers are moving to the named enum and the description positions at the same time, so nothing here should still hard-code 16 or 246.

Tests should pin appendValue per form: NULL for a null cell whatever the form, a numeral copied verbatim, BIT bytes as an uppercase 0x literal, empty BIT as '', plain text in quotes, and text holding a quote, backslash, CR, LF, NUL or 0x1A as hex. formOf should be checked for each numeral type, for Bit, and for a text type. For DumpFile, a test should cover an uncommitted file leaving nothing behind, commit replacing the target, and a forced flush writing even a small buffer.